Two report writers each carry their own private copy of the rule for printing an STPN model's name, "(none)" when the model file names none. The copies can drift apart. Every report should print the model name the same way from one shared rule.

Right now this file's anonymous namespace holds a modelName() helper that reads gNet->name and returns "(none)" when the name is empty. displayResult uses it for the "STPN model %s specified in %s." line. Another report file has an identical copy for its summary line. Nothing links the two, so changing the fallback text in one place would leave the reports disagreeing.

I'll put a single inline modelName(const Net&) next to the Net struct and delete both local copies. Each call site will pass *gNet. I'm having it take the net as a parameter rather than reading the global gNet again so the helper stays free of globals and can be tested on any Net. The empty-name case must still give "(none)", and a non-empty name must come back unchanged. A test should check both cases. I should also search for any other spots that inline the same fallback.